The receipt price valuation filters a slot's item rows by date through `dateUpToSql`, a helper published in the shared reports header. For an end of only digits and points, that helper adds an extra test in the DAT column's own collation, a superset prefilter meant to let the DAT index serve stock-range queries. The valuation does not need that prefilter, and exposing the helper invites other callers to rely on it. I want the valuation's period test to be plain: DAT between start and end compared in binary, with the same rows as now. The helper should stop being a public reports function.

Today `ReceiptPriceValuation` builds its WHERE from `dateUpToSql("m.`DAT`", period.end)`. That always adds a binary `<=` against the end, and for an end of digits and points it first adds a `latin2_hungarian_ci` `<=`. The code then appends the binary `>=` on the start, `BEVET > 0`, `EGYSAR > 0` and `MEGN IS NOT NULL`. Its binds are the helper's one or two end values followed by the start. The header comment explains that the collation test keeps every row the binary test keeps. So it never changes the result. It only gives the optimiser an indexable range when few rows come before the end. For this query the rows are narrowed by other conditions, and probably by the product-name subquery too, so the extra test is probably not worth what it adds.

I will write the period test directly as two binary comparisons against `binaryText`, one for the end and one for the start. The binds become exactly end, then start, whatever characters the end holds. The row set is the same as before in every case, because the binary test already decided the result. I considered keeping `dateUpToSql` public and passing it a flag, but the stock code is its only remaining user. So I will fold its body into `dateRangeSql` behind a small private digits-and-points check, and move the explanation of why only the end gets the collation test into that function's comment.

Other things have to move with it. The header declaration goes, and `<algorithm>` is no longer needed here. The stock file uses `std::all_of`, so I still need to check that it includes `<algorithm>` itself. A test should show that the valuation's SQL no longer mentions `latin2_hungarian_ci` and binds end then start. It should also show that the rows selected are unchanged both for a numeric end like "2023.12.31" and for an end containing other characters. Stock-range queries should still carry the collation prefilter for numeric ends.